The test that rebuilds the ledger table MV_ASIENTOS with non-demo layouts checks extra columns and a reordering of the demo's columns, but never both at once. Cover a layout with the extra columns where every column also sits somewhere other than usual. When a variant fails, the failure message should show the exact column order so it can be reproduced.

The ObjetosInstalados test walks a small table of layouts. One is masColumnas, the demo's columns plus two more including a cost centre. The other is otroOrden, the demo's columns reordered. For each layout it removes our own objects, rebuilds MV_ASIENTOS with those columns and checks the statements and kind-2 rows. Nothing exercises the extra columns and a shuffled order together, and real ledgers can have both. I will add a third entry built by shuffling a copy of masColumnas. I use std::shuffle with std::mt19937 and a fixed seed, 110, rather than a random seed, so the run is repeatable, and I name the seed in the entry's label. That needs including <random>.

A shuffled order is opaque when something breaks, so the SCOPED_TRACE should carry more than the label. I will append the column order to it, taking each column definition only up to its first space, which is probably the bare name before the type. The checks after the rebuild branch on columnas.size() > demo.size(). That probably still holds for the shuffled layout because it has the same columns as masColumnas, but it is worth a look. The test should confirm the existing checks hold whatever place each column is in.